When the -msiargs value reaches the launcher as several arguments, the launcher misreads it. Typing -msiargs /i $MSIPATH /qn without quotes makes it run msiexec with only "/i" and silently drop the rest. A value that begins and ends with the same mark and also holds that mark inside, such as '|x|y|' or '"/i" $MSIPATH "/qn"', gets cut short. A value the user wraps in delimiters across several arguments should be joined back into one value. Any value the arguments do not show whole should be refused with a clear reason, and nothing should be run. Today the launcher runs an install the user did not ask for.

Today the argument code takes exactly one argument after the msiargs switch as its value. HasOwnDelimiters treats that argument as already closed if it starts and ends with the same punctuation mark, other than "-" or "/", and leaves it as it is. Otherwise FreeDelimiter picks a mark the value does not hold and wraps the value in it. Nothing looks at the arguments after the value. In the unit table, {"-msiargs", "-msiargs", "/qn"} yields "-msiargs", so the trailing "/qn" simply vanishes. When every character is taken, FreeDelimiter falls back to a double quote the value already holds.

That causes two failures. First, a value the shell split apart loses its tail without a word: REBOOT=ReallySuppress, or /qn after an unset $MSIPATH that expanded to nothing. Second, the own-delimiter shortcut assumes the first mark appears only at the two ends. '"/i" $MSIPATH "/qn"', "'/qn' TARGETDIR='/opt/x y'" and '|x|y|' all start and end alike, but they hold the mark inside too, so the switch reader stops at the first inner one.

My fix is to decide from what follows the value. An argument after the value must be a launcher switch, either msiargs or quiet. Anything else can only be a split-off piece, so I refuse. I pull SwitchName out of IsMsiArgsSwitch and add IsLauncherSwitch for this check. An argument that opens with a delimiter mark may run across later arguments until one ends with that mark. I join those arguments with spaces and strip the marks, so "'/i" "$MSIPATH" "/qn'" becomes "/i $MSIPATH /qn". Inside such a run a switch is plain text: "\"/qn" "-quiet\"" gives "/qn -quiet". If the mark turns up in the middle of a later argument, I refuse, naming the mark and the argument. If the opening mark never closes, the first argument stays the value as it is. Then "\"/qn" followed by -quiet keeps its quote, and the later -quiet wins as before. A single argument that holds its first mark inside is taken whole and wrapped in a free delimiter, instead of being trusted as closed. FreeDelimiter returns an optional, so a value holding every character is refused rather than wrapped in a quote it already contains. I chose refusing over guessing a join for bare split words because a guess could still start the wrong install.

The builder's result becomes a structure carrying the text and a refusal string. The launcher must check that refusal before doing anything. It prints "<program>: <reason>: give the whole value as one argument, for example -msiargs '/i $MSIPATH /qn'" and a newline to stderr, then exits with 87. It must not write a log, create the data folder, or leave files in tmp. I still need to check where the launcher's main path consumes the builder's result and that nothing is created before that point.

The launcher test harness currently redirects only stdout, so I add an errors path and open it on descriptor 2 in the spawn actions. The existing pass-through table gains the new accepted shapes with the exact msiexec arguments expected, including the single-quote cases, where msiexec splits only on spaces. A new LauncherRefusal suite checks the exit code 87, the exact stderr text, no log, no share folder and an empty tmp, for each refusal kind: split values, quoted words split by the shell, a property or option after the value, and a delimiter inside a later argument or inside the last one.

In the unit tests, SwitchNameAsTheValue has to drop its trailing "/qn", since that is now refused. Each case asserts an empty refusal before it reads the value. I add cases for a mark that also appears inside, lone delimiters around several arguments, and a value that holds every character.